Bill and slip rows are built as "|"-joined, ";"-ended text before printing. If a dish name, remark or caption contains "|" or ";", that text splits into extra cells or rows and the bill misprints. Every cell's text should print whole, in its own cell.

Today totalsRowBody produces caption "|" ["-"] amount "元;". The totals drawing then both feeds that string straight to addTable and splits it back into cells with rowCells to fit a grid. The item, free-line and 4x8 order-head paths work the same way. Any "|" or ";" inside a caption or name changes the row's shape. The print engine is gaining an addTable overload that takes a list of cell lists, so callers can pass cells as they are. I will expose totalsRowCells in this header, returning the caption and then the signed amount with "元". To avoid a second copy of the format, totalsRowBody becomes a join of those cells with "|" plus ";". That needs QStringList included here.

Keeping totalsRowBody costs nothing, and anything that still wants the text form probably relies on it, so I won't remove it without checking its remaining callers. Callers in the totals drawing, the item walk and the 4x8 slip switch to the cell form. A test should check that a row with minus set gives "-" before the amount. It should also check that a caption containing "|" comes back as exactly two cells, and that totalsRowBody still returns the same text as before.